The map shop window keeps its own private copies of small helpers that several other GUI screens also copy: playing a one-off UI sound, reading the highest level the player has reached, and finding the game's window manager through Main. It also spells out the "is this required shop good still missing?" test twice, word for word. Drawing one shop item happens in a single long function. I want the shop to use shared, single definitions for these, with identical behaviour, so that a fix to one no longer has to be repeated across every screen. I also want item drawing split into readable pieces.

Right now the shop source file has its own anonymous-namespace helpers. PlayClick peeks the SoundManager, looks up "click_button" and plays it without looping. HighestLevel peeks GameInfo and returns highestLevel, or 0 when there is no GameInfo. Update reaches the window manager through Main::Peek()->GetGameGuiManager(), with a null guard. FirstMissingRequirement and DrawArrowToRequiredGoods both walk the shop items required at the highest level. Each one clamps the required id to 0–255, narrows it to a uint8 cost id, and treats the good as missing if the cost lookup fails, nothing is owned, or the upgrade level is below the required one. ClipGui and MainMenu carry their own variants of the sound and window-manager code, and RewardAlertSystemGui its own window-manager lookup, so the shop is one of many places with the same duplication.

I'm routing the shop through the shared versions the other screens are moving to. Clicks go through Korrin::PlaySoundOnce. The window manager comes from GameGuiManager::Current(). The highest level comes from a static GameInfo::HighestLevelReached(). I could have kept the local wrappers and only changed their bodies, but that leaves a per-file helper that exists only to forward a call, and it invites the next screen to copy it again. Calling the shared functions directly is shorter and makes the dependency obvious. The sound and SoundManager headers can then go from this file's includes.

The behaviour has to stay identical at the edges. HighestLevelReached must still return 0 when GameInfo is absent, because StartOrEndTutorial compares it to 2 and UpdateItems uses it to decide item states. PlaySoundOnce must quietly do nothing when there is no sound manager or no sound of that name, and it must not loop. GameGuiManager::Current() must return null when Main or its manager is missing, because Update already treats a null manager like "not showing the reward alerts window" and goes on to the re-enable handling.

For the requirement check, I'm moving the predicate onto MapSettings::ShopItem as IsMissing(table), plus a CostId() that does the clamp and narrowing. Both loops then read the same way and can no longer drift apart. That method has to reproduce the old condition exactly, including the clamp, so that GetIndexById receives the same id as before. The caller's null checks on map and table, and the bound on highest against the level count, stay where they are.

Two smaller tidy-ups go with this. UpdateRopeCaption assigns the caption through SetCaptionName instead of writing mCaptionName directly, in line with the setter used elsewhere. That probably matters if the field's access is being tightened, and the effect of the direct write needs a look to make sure the setter keeps it. DrawItem keeps the mount frame and hands off to DrawItemIcon, which draws the icon at its bought level or the faded first icon, and DrawItemMarks, which draws the level dots and the star or check. The new methods must be declared in the header, and DrawItemMarks works out the "too dear" flag again locally since it no longer shares DrawItem's local.

A test should pin down a few cases for ShopItem::IsMissing. A good counts as missing when the cost lookup fails, when owned is zero, and when upgradeLevel is below the required upgrade. It counts as present when it is owned at or above the required upgrade. An out-of-range id should clamp to the same value as before. HighestLevelReached should return 0 with no GameInfo. Beyond that, a check that the tutorial still starts at highest level 2 without the rope, and that clicks still play the sound, covers the wiring.